The CPU halt bit in the mode registers is written as a bare 0x400 in the firmware-loading code. Other files give the same bit different local names (CPU_HALT, CPU_HALTED) or leave it as a literal, and this file keeps its own private copies of NIC memory addresses, including the program base. When one hardware fact lives in several places under several names, a reader cannot tell the copies are the same bit, and a fix to one copy can miss the others. Each such fact should be defined once, in the chip headers, and used by name everywhere. Driver behaviour must not change.

In apply_patch, the code halts processor A before writing its patch. It reads REG_CPU_A_MODE, ORs in 0x400, writes it back, and retries until the bit reads back set or 10000 rounds pass. It then writes the patch words through the indirect window at WINDOW_CPU_A_AREA, sets bit 1 at PATCH_MARK and writes the final word at PATCH_FINAL. Last, it restores the mode with 0x400 cleared. The halt bit is a raw literal here. The window and patch addresses, and NIC_PROGRAM_BASE, are constants local to this file's anonymous namespace. Elsewhere the same halt bit is spelled CPU_HALT in the reset code, CPU_HALTED in the stable-read path, and 0x400 in processor_halted.

I want one definition per register fact. I will use a shared CPU_MODE_HALT constant, probably in regs_cpu.h next to the mode registers, and I still need to check where it lands. A local alias here would only add a fourth name for the bit. NIC_PROGRAM_BASE moves into nic_memory.h beside the other NIC memory addresses, so this file needs that include. The window and patch constants also leave this file, but the code still uses WINDOW_CPU_A_AREA, PATCH_MARK and PATCH_FINAL. I have to confirm they are declared in one of the included headers, or the build breaks.

One detail matters in the restore step. It uses ~0x400u, which is unsigned. With CPU_MODE_HALT declared as a ULONG, ~CPU_MODE_HALT is still an unsigned mask of the same width, so mode & ~CPU_MODE_HALT gives the same result. The retry loop, the stall and the patch sequence stay exactly as they are. The value written must stay 0x400. The same pass also names MANAGEMENT_EVENT_PAUSE (0x4000) and CFG_FUNCTION_STATE (0xbc) elsewhere, but that is separate from this file.

There is nothing new in behaviour to test. The useful checks are that CPU_MODE_HALT equals 0x400, that NIC_PROGRAM_BASE equals 0x10000, and that no other file still defines its own copy of either. A static_assert on each value would pin this down. A build plus an existing adapter bring-up run should show the same register writes as before.